The desktop test runner's main() prepares the application differently from a real host: it registers the browser's URL schemes itself, directly through the browser control. The tests should instead start up the same way a host does, so they exercise the real startup path and respect when Qt WebEngine takes its schemes.

Right now the test main() sets QT_QPA_PLATFORM when it is unset. When running as root it also sets QTWEBENGINE_DISABLE_SANDBOX, unless that is already set. Then it calls QtWebBrowserControl::RegisterSchemes() before constructing the QApplication. Hosts don't go that way. They call HostPlatform::PrepareDesktopApplication(), which now forwards to DesktopForms::PrepareApplication. Going by its comment, that shares the graphics context and sets the engine's switches without loading the desktop library. The schemes are then registered lazily, when the first browser control makes its profile. If the tests keep calling RegisterSchemes directly, the lazy registration goes untested.

So I'll include HostPlatform.h instead of QtWebBrowserControl.h and call PrepareDesktopApplication() with its default argument. It still has to come before the QApplication, because it reports false when one already exists. The return value is ignored; RegisterSchemes() returned nothing. I'll rewrite the header comment to describe the new startup order. The sandbox and platform setup stays as it is. What the tests should pin down is that a browser control's first page loads res:// content with nothing registered up front.